A patient or progress may still take a name that the program or SQLite uses for its own files in the data folder. Examples are SQLite's files beside the database, the folder's lock, and the staging folders of imports and downloads. A backup archive that carries these entries can also bring them into a restored data folder. Such names should be refused as patient names and never taken from an archive, so a stray journal cannot be played back on the next start.

Today IsReservedDataName refuses, in any case, only an exact match with a fixed list: temp, measurement, patients.db, the two superimposition folders and the two result-comparison folders. SQLite also keeps files named after the database, such as "-journal", "-wal" and "-shm". The lock file and the ".package-import-" and ".cloud-download-" staging folders with their journals live in the same folder too. IsStagingName and the staging prefixes sit in the change-journal header, so the names module cannot reach them. I plan to move the prefixes and IsStagingName into this header and to add a constant for the lock name. The journal header would then include this one instead of the other way round. Reserved names become the exact list plus the lock, anything beginning with "patients.db", and any staging name, all compared without case.

The restore also has to drop these entries from the unpacked archive before moving it into place. It has to keep the running program's own lock. A test should build an archive that holds a download journal pointing at files outside the data folder, along with a staging folder and a foreign lock. After the restore, the only entry in the target whose name begins with a dot must be its original lock. The next recovery must leave the outside files untouched.